This source file, along with the rest of the tree including the tests, no longer matches the project's agreed formatting style. Short single-statement `if`s are split across two lines, some lines run past the allowed width, and switch cases pack several statements onto one line. Binary operators sit at the start of wrapped lines, and the file ends with stray blank lines. Running the formatter therefore produces churn that buries real changes in review. I want the whole tree to be in the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

This file currently mixes styles. Guards like `if (height >= 0)`, `if (!m_dialogs)`, `if (m_destroyed) return` and the one in `PlayVoice` put a short body on its own line. Several `connect` calls and `for` initializer lists overflow the width. The `switch` in `arrowPixmap` crams the polygon points, the `break` and a direction comment onto one line per case. The file also ends with extra blank lines. None of this is a bug, but it means every formatter pass rewrites these spots, and the noise lands in unrelated work.

The cause is a mismatch between how the code was written and the style the project now wants. That style keeps short `if` bodies on the same line as the condition. It gives each statement in a case its own line, wraps at a width that lines like the `atc`/`tsms` `returnPressed` connects exceed, and leaves a binary operator at the end of the broken line rather than starting the next one. The related test and OPC sources show the same patterns, with `&&` moving to line ends and one-line `if`s collapsing. So the right step is one sweep across every affected file, not just this one.

I will let the formatter do the whole job rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this strictly cosmetic. No logic moves, no names change, and no behaviour fixes ride along, so the change can be reviewed as whitespace and line breaks only and reverted cleanly if needed.

A few results deserve a look rather than blind acceptance. In `arrowPixmap` the `// left`, `// right`, `// up` and `// down` comments end up trailing the `break` rather than the points. They still sit inside the right case, so I can live with that, though moving them above the points would read better. The `for` over `static_cast<QWidget*>` lists and the `buttons` array get re-packed, and the elements must stay in the same order. In the tests, the adjacent string literals `"A\x1a" "B\x1b" "C"` get split across lines. That is still one concatenated literal with the same bytes, but I should confirm it didn't turn into separate stream insertions. `struct stat st {}` is spread over several lines, which looks odd but is the same value-initialisation. Cyrillic literals such as in `pgDrawTab` may be measured differently for width, so some wraps might look uneven.

Everything else the formatter touches comes along in the same change: the e2e modem test, the OPC browsing code in `continueBrowse`/`AddItemsToGroup`, and the test helpers like `subItems`, `textOf` and `modeOf`. If the style settings themselves need to change to produce this layout, they go in with it, so that a fresh run agrees with the committed code.

For verification, there is nothing new to test for behaviour. The existing suite, including the modem end-to-end tests and the data-driven rows, should pass unchanged. That is the main check that the literal splits and list re-flows kept their meaning. Beyond that, a second formatter run over the tree should produce no changes, which confirms the result is stable and the style check stays clean.